With the path option on, a new album's default photo text is just the raw file path as one long string. It should be the whole path, broken into lines every 50 characters, so long paths stay readable in the album.

Today the options test expects the first picture's Text to equal the plain path string, (Dir / "p.jpg"), compared with EXPECT_STREQ. That pins down one unbroken line. Long paths then overflow the text area instead of wrapping. The rule I want is the whole path with a line break every 50 characters. It probably belongs wherever default photo texts are built, so the command-line path and any other caller give the same result.

I plan to have the test compare against a shared function that builds the default text from a path and the path flag. I prefer that over hard-coding the wrapped string, because the test path is a temporary directory of unknown length, so where the breaks fall can't be fixed in advance. Reading the entry's text through a helper, not the raw Text field, keeps the comparison independent of how the text is stored. Edge cases to check: paths of 50 characters or fewer get no break, and a path whose length is an exact multiple of 50 should not end in a trailing break. The --no-default-texts case that follows in the same test should stay as it is.